Today the skinned menu frame only shows up on menus the skin builds itself. A plain system popup menu created with CreatePopupMenu and shown with TrackPopupMenu from a skinned window gets the stock Windows frame. So menus that third-party code or the app itself creates look out of place beside skinned ones. Every popup menu opened on a skinned thread should carry the skin's frame, whoever created it, and a test should confirm this.

The current menu tests only cover menus that go through the skin's own menu class, such as menu_.Handle() and the item, frame and separator colours. Nothing checks a bare HMENU. Popup menus all live in windows of the system class "#32768", so the right place to draw the frame is the per-thread hook, which probably watches for those windows as they appear. That is better than hanging the frame off the skin's menu object. Framing through the menu object would miss any menu the skin did not create. The hook sees them all, and MenuFrameHook::FramedWindows() gives a count I can assert on. I still need to check that the hook decides whether a window is a "#32768" menu window on its own, and that this does not depend on the skin's menu class having been used. The non-client style check next to it, HasNonClientArea, only gets reformatted.

The test builds a one-item popup menu and tracks it with TPM_RETURNCMD | TPM_NONOTIFY, since TrackPopupMenu blocks. After a 300 ms delay, host_.RunAfter looks up the "#32768" window and checks that the framed count is at least one. It also reads the top-left corner pixel of that window and expects the skin's frame colour RGB(0xFF,0x08,0x08). Then EndMenu closes the menu, and the test destroys it afterwards.